The fuzz harness, the module test fixture and the benchmark loader each reset the plugin's global state by hand. They assign viewState and frameStore back to their at-load values and call FreeImageBuffers, and they do it in different orders. When the module gains more load-time state, every copy has to be found and edited. I want one shared way for test code to put the module back to its freshly loaded state, so the three harnesses cannot drift apart.

Today LoadModule in the fuzz harness starts with three statements: it sets viewState to viewStateAtLoad, calls FreeImageBuffers, and sets frameStore to frameStoreAtLoad. ModuleTest::SetUp and the bench's LoadWithFrame do the same three steps, but they call FreeImageBuffers first. The order disagreement is probably harmless, but it points to the real risk: each harness keeps its own idea of what "freshly loaded" means. If another piece of module-global state appears, one harness will likely miss it, and fuzz findings or benchmarks will then run against stale state. I'll move the reset into a single helper, ReturnModuleToLoadState, in tests/support/module_state.h, and include it from all three places. The harness-specific resets stay where they are, because they are not module state: checked::Reset and host = Host{} in the fuzz code, fakeHost and recording::Reset in the fixture, and the host dimensions in the bench.

Inside the helper I have to pick one order. Freeing the image buffers before restoring viewState and frameStore seems the safer choice, in case FreeImageBuffers reads either struct. I still need to check whether it does. A test should confirm that state mutated by one case, such as an opened video, a changed magnification or a captured frame, is gone after the helper runs. While I'm in the fuzz file, I'll also reflow the message table in Message() to four entries per row. The fifteen messages and their order stay the same.